The end-to-end test fixture can only build and initialise forms of the TST001 test class, and the module each suite drives is fixed to the TST001 report library. A suite that tests a different report form, with its own form class and its own module, cannot reuse the fixture's helpers for creating, hosting and initialising forms. It would have to copy them. Suites should be able to bring their own form class and module, while existing tests keep working unchanged.

Today NewForm calls TForm::Create<TfrmTST001>(code) and points the form's module file at the app directory, using either the given module name or code plus "C.so". Initialized then builds the form through NewForm and runs the place callback on it. It sets the host object, calls Initialize(params) and puts the form's message texts on the EXPECT_TRUE. Everything is typed as TfrmTST001, so any other form class is shut out. Separately, HostTest::Module loads a hard-coded TST001C.so. I plan to let a build define KV_E2E_MODULE to name another module, with TST001C.so kept as the default.

I'll make templated versions, NewFormOf and InitializedOf, that default F to TfrmTST001. The body moves into them, and NewForm and Initialized become thin wrappers. That keeps every existing call site and its signature intact. I prefer this to templating NewForm and Initialized in place. Those carry default arguments and are overloaded: Initialized has an overload without the place parameter. If I turned them into templates, deducing F from a std::function<void(F*)> given a lambda would fail, and calls could become ambiguous. With separate names, the form class is stated explicitly. The place callback can still be empty, which the if (place) check already allows. The other helpers, such as the shown-form variant, probably still go through Initialized and need a look later. A test should pin that a non-default form class initialises against the host without error messages, and that the old TST001 tests behave as before.